Each mapping row can now be set to send in other ways: Control Change, 14-bit CC, NRPN, Pitch Bend or Channel Pressure, each with a curve, threshold and smoothing, and one row can be soloed. Saved presets do not keep any of this. Presets should store these settings and restore them, and files saved before them should still load.

The format comment at the top of the preset file describes each row's fields by quantity ("x", "y", "pressure", "red", "green", "blue"). It says a file that lacks one of them, or holds one out of range, restores nothing. The per-row output settings and the solo row have to join that format. I am making them optional, so older files still load and their rows get the defaults. If one of these fields is present with the wrong type or out of range, I refuse the whole file. Fields with other names are ignored, so later additions do not break older readers. Every new field is an int16. The output kind covers 0 to 4 and the curve 0 to 3. NRPN runs 0 to 16383, and curve amount and threshold run 0 to 100. Smoothing is 0 for off or 5 to 1000 milliseconds. The solo row is -1 or a panel row from 0 (Vertical) to 5 (Blue).

The reading and writing code has to follow the comment and fill in outputs[6] and soloRow on the view. Tests should round-trip each field. They should check that a file without the new fields gets the defaults and that a wrong type or a value out of bounds is refused, with smoothing values 1 to 4 as an edge case.